When a conversation is closed and opened again, the message gets a new window and a new view, either in the same place or elsewhere. The hover tooltip must then belong only to the new view. The old view must not hide it through its leave, its hiding or its destruction. A lookup that the old view started and that finishes after it has closed must not move the tooltip back to where the old view was, or put its answer there. Today that late answer can land at the old position. The user then sees a translation floating where no message is.

`WordHoverCoordinator::show` records the owner and the current request, starts showing content at a screen rectangle, and hands off to the `lookUp` coroutine. That coroutine gets the request, a generation, the message id, the word, the language, the optional gloss and pronunciation, and the screen rectangle. After the lookup returns, it only checks that the coordinator still exists and that `m_current` still equals the request it started with. If both hold, it shows its result at the `screenRect` it captured.

The weak spot is that the request describes the message and the word, not the view. When the same message is reopened in a new window and the same word is hovered, the new request probably compares equal to the old one. So an answer that the old view's lookup brings back late passes the check. It is then placed at the old view's rectangle. If the new window sits elsewhere, the tooltip jumps to empty screen space. It also shows a translation before the new view's own lookup has answered.

I want the coroutine to also know which view asked. I'll pass the owner into `lookUp` as a `QPointer<QObject>`, taken when `show` starts the lookup. After the await, the answer is dropped if that pointer has gone null (the old view was destroyed) or if `m_owner` now points at a different object. I'm choosing this over tightening the request comparison or relying on the generation. Matching requests are probably meant to let one in-flight lookup serve repeated hovers of the same word in the same view. I don't want to change what a request means for every caller. The owner check is narrow: it only rejects answers whose asker is no longer the one holding the tooltip. A comment at the check should say why, since the condition alone looks odd.

Edge cases matter here. If the old view is destroyed before its lookup ends, the QPointer nulls and the answer is discarded. If the old view is merely hidden, the pointer survives, but `m_owner` has moved to the new view by the time the answer arrives. The new view's own lookup must still show its answer normally, at its own position. The old view's leave, hide and destruction must also leave the new owner's tooltip alone. Only the new view's leave should hide it. I'll check that the existing owner handling really does this.

The test opens two views of the same message at the same spot. It moves the mouse over each and checks `owner()` changes over. Then it sends a leave to the first, hides it and destroys it, and checks that the tooltip stays visible with the second view as owner. Finally a leave on the second must hide it and clear the owner. The offscreen platform gives an overlapping point to the window created first, so I'll send `QMouseEvent`s straight to the view. That means including `<QMouseEvent>`.

For the race, the test first lets pending lookups finish and records the call count. It sets the script delay to 100 ms, hovers the second view, waits for that call, and hides its window. Then it raises the delay to 800 ms and opens a third view at a different place. After hovering it, the test records the tooltip geometry, waits for the second call, and waits 250 ms more. By then the old answer has come and the new one hasn't. The geometry must be unchanged and the text still "…". Once the new answer arrives, the tooltip keeps the same bottom edge and, within a pixel, the same horizontal centre. Destroying the third view must then hide the tooltip.